The explanatory tooltip on reference-line rows in the phases table is fixed to whatever language was active when the row was built. Switching the interface language at runtime leaves it in the old language, while the rest of the UI follows the change. The tooltip on a line's name cell should be retranslated whenever the application language changes, and should switch back when the translator is removed. The row's italic styling must stay intact after a retranslation.

Right now the name cell of a reference-line row gets its tooltip text once, when the rows are populated. Nothing refreshes it on a QEvent::LanguageChange, so installing a Japanese translator leaves the English explanation in place. I need to find where the table widget builds these rows. Then I need it to react to language changes, either by handling changeEvent or by rebuilding the tooltip through tr() again. The italic font on the name cell is what marks a line as distinct from a phase. If I retranslate by rebuilding the whole row, I could lose that font or other item state. So I'd rather just reset the tooltip on the existing items. The molvex_ja translation file also needs a Japanese entry for the lines explanation that starts with 参照線, and it has to be deployed under translations next to the binary.

The test should capture the English tooltip first. Then it loads molvex_ja from the application directory's translations folder, installs it, and flushes posted LanguageChange events. It records the tooltip as it now reads. After that it removes the translator, flushes again, and checks three things: the recorded tooltip starts with 参照線, the tooltip is back to the exact English text, and the cell is still italic. This covers both directions of the switch as well as the styling that must survive a retranslation.